Some test and source files drift from the project's formatting style: long calls overrun the line width and includes are out of order. Running the formatter rewrites them, which clutters unrelated changes. Bring these files into line so a formatting check comes back clean, with no change in behaviour.

In the exchange test FullModeSheetWithoutColumnASavesEachValueUnderItsLetter, the workbook::readSheet call keeps the fixture path on the first line and pushes "Sheet1" to a second line aligned under the opening parenthesis. That first line runs past the width the formatter allows. The formatter wants a break right after the opening parenthesis, with both arguments on one indented continuation line. I am taking its layout as it comes rather than picking my own wrapping. Otherwise the next run of the formatter would just rewrite the line again.

This is only layout. The path expression, the sheet name, and the upsertFullMode call with its checks stay exactly as they are, so the test should behave the same. The same treatment belongs elsewhere: the readSheet declaration, readSpreadsheetMl's signature, the sheet reader test's include order and long literals, and the csvSheet initializer list. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no remaining differences in these files.